The form tests reach into the main window's machine page through its public member pointers, for example FForm->MachinePage->ProgramList or ToolChangeHoldCheck. That ties every test to the page's current member layout. Any rework of that page, such as hiding members, moving widgets into sub-panels or splitting the page, breaks a long list of tests that only care about what a control shows. I want the tests to find controls by their object names, the way some of them already find DriverBoardLinkCheck. They should then keep working whatever the page's internals look like. What the tests check must not change.

In the job-options tests, every check on a machine-page control goes through FForm->MachinePage and a named member. That covers the program list and its StartFromLineAction, the SendProgress bar, ToolChangeHoldCheck and the Console text edit. The same pattern appears in the program form tests, the fault matrix helpers and the startup tests. Some of the startup tests already use form.findChild with a QStringLiteral object name for controls that are not on the machine page. So the codebase already has two ways of reaching a widget, and the member-pointer way is the one that keeps the page's layout from being refactored.

Writing findChild<T*>(QStringLiteral(...)) everywhere is too verbose. It also gives a crash instead of a clear failure when a name is wrong. I'd rather add a small shared test helper in a support header, a templated Control<T>(window, "Name") that finds the child of type T by object name. It should fail loudly, probably with an assertion that names the missing control, when nothing matches. Each test file then includes that header and swaps the member access for the lookup. The existing findChild calls in the startup tests can stay as they are. Converting them is optional and not needed for this goal.

For this file, the type passed to the lookup has to match the real widget class, or at least a base of it. ProgramList is a QListView, SendProgress a QProgressBar, ToolChangeHoldCheck a QCheckBox and Console a QPlainTextEdit. StartFromLineAction is a QAction, not a widget, so the helper must search QObject children in general and not only widgets. The action has to carry the object name "StartFromLineAction" for the lookup to find it. The same holds for every widget: each must have an object name equal to its former member name. That probably comes from the .ui file or from setObjectName calls in the page's setup, but I still need to check it for each control I touch, especially the action and the panels that are built in code. In the other files, StartButton and similar controls are TPanelButton and the gauges are TRoundGauge, so the helper's template has to work with the project's own classes as well.

Search scope is another edge case. findChild is recursive, so looking from the main window reaches into the machine page and its sub-layouts. If two children share a name, findChild returns one of them, and the test could quietly look at the wrong control. Names like "Console" or "ProgramList" should be unique in the window, but it is worth confirming. Lookups also happen at different moments in a test: after Open, after Load, and after WaitUntil loops. The helper just searches each time and caches nothing, so a rebuilt widget is still found.

The list-actions check in StartsFromTheChosenLineAfterShowingThePreamble must keep its meaning. The action found by name has to be the same object the list holds in actions(), which is true if only one QAction carries that name. The setChecked(false) call on ToolChangeHoldCheck goes through the found checkbox, so it still drives the form's setting as before.

No test behaviour is meant to change. Every existing assertion keeps its expected value, and passing tests are the proof that the lookups resolve to the same objects. A misspelled name should show up as a clear failure naming the control, not a null dereference, and that is what the helper's failure path needs to guarantee.